The Configuration tab gives no way to see what a run would produce for a given drawing. You have to run the whole batch and then open the output files. A preview is wanted next to the configuration trees. It should show the drawing of the file list's current row, or of the row the user double-clicks, so that settings can be checked against a real file before committing to a run.

Today the file list in FilesTab only reports selection changes through onFileSelectionChanged, and that feeds the batch run. Nothing outside the tab learns which single row is current. The only paths it exposes are the folder, through DxfFolderPath, and the destination, through DestinationPath. The preview pane in the main window needs two things: a notification and a path. I add a signal, CurrentDrawingChanged, and connect QTreeWidget::currentItemChanged to it. I also connect itemDoubleClicked, so that double-clicking the row that is already current still refreshes the preview. I don't reuse itemSelectionChanged, because the selection can span many rows and the preview wants exactly one drawing.

For the path, I read the current item's kRowRole index into rows_. I rebuild the full path with MakeListEntry, the same way the run probably builds it, so the preview and the run agree on which file is meant. I encode the folder with QFile::encodeName and decode the result the same way. The edge cases are no current item and a stale index at or past rows_.size(), for example after a refresh. Both return an empty string, and the preview presumably treats that as having nothing to show. MainWindow wires the signal to PreviewPane::Refresh and supplies the source. A test should check that the current row gives the full path, that an empty list gives an empty path, and that both the row change and the double-click emit the signal.